The loading dialog only lets the user type a cable's loop resistance by hand, in ohms per 100 m. Anyone who knows the cable by name, say 16/0.2 mm, has to look the figure up and work it out. The dialog should offer a choice of named cables under the figures. Choosing one fills in that cable's exact loop resistance, with the field showing it to the whole ohm and a hint giving the full figure. Typing a value that no named cable gives should show "Other". The dialog grows by that row, and its sizes and screenshots must follow.

At present the dialog test checks heights as 357, or 672 with the details open, plus `LoadingAdviceHeight`. That constant is the advice band framed under the figures. The figures bevel is a fixed 180 high, and the advice band starts right below it. The test for the first dialog drives the impedance field `edit2` and checks `keypad.Impedance`. It then goes on to the lone-point message box. Nothing in it touches a cable by name, because no such control exists.

The need is plain. People know their cable by its type, not by its loop resistance per 100 m. The dialog should list named cables in a row beneath the figures and fill in the impedance from the choice. That row makes the dialog taller. I am adding `LoadingCableRowHeight` next to `LoadingAdviceHeight`, plus a sum, `LoadingAddedHeight`, that the layout, the presenter and both test suites use. I could have added the two heights at every check in the tests. A single named sum matches how the layout already treats the advice band as "what follows sits lower by this much", so there is one place to change if the row's height moves. Every height comparison in this test switches to the sum: the plain size, the detailed height, the `Button3` top, the minimum size, the resize by 120 and the maximum height after hiding the details. The offsets themselves stay as they were.

The combo box shows whole-ohm text in the field but must store the exact figure. For 16/0.2 mm that is 6.86 ohms per 100 m, so `Impedance` becomes 0.0686 while the field reads "7". The tooltip should carry the exact "6.86 ohms per 100 m". The reverse direction matters too. Typing "20" and pressing Return gives a figure no named cable has, so the box must fall back to "Other". Since the default figure is no named cable, a freshly opened device at the default figure shows "Other" to begin with. The presenter owns that mapping. The dialog only fills the box from `CableItems()` and sets the index under a signal blocker during `Refresh`, so that setting it never loops back into a choice.

In the widget test I call `setCurrentIndex(2)` and then emit `activated(2)` by hand. The view connects to `activated`, which a programmatic index change does not fire, so this is the way to act like a user choice without relying on popup mouse handling. I also open the popup to keep a picture of the list. The names are wider than the box, and the view's minimum width is set from its content for that reason. On some platforms, offscreen ones probably, the popup window may not become visible, so I keep that image only when it is. The dialog image after the choice is kept in every case, to show the filled-in field and the new row.

The test should pin these points. The box starts at "Other" and is visible. Choosing the third item gives exactly 0.0686 and shows "7". The tooltip names 6.86 ohms per 100 m. Typing 20 puts the box back to "Other". The rest of the existing flow, the lone point and the details, still runs afterwards with the field at 20, as it did with the earlier value. The presenter tests cover the finer rules separately. Those include keeping the exact figure when the rounded text is applied unchanged, "Other" leaving the figure alone, and the Options dialog's rounded-up doubled-pair figure mapping back to its cable.

Beyond this file, the canvas test's tooltip checks are moving to `HintText()`. The layout needs the figures bevel grown by the row and the advice bevel sized from `LoadingAdviceHeight` rather than from the whole offset.